The AWD reader, like the SCT and PXR readers, has its own copy of the partial-file preview logic. That logic checks bounds, counts the rows read, and blackens missing rows or refuses in full-size mode. These copies should be shared so the three readers cannot drift apart.

Today CAwdIo derives directly from CImageIo. It keeps its own m_nFilledRows, the count of preview rows, from the top, that the last preview took from the file. Its MakeDib probably repeats the sequence that CSctIo::MakeDib has. That sequence checks the picture bounds and refuses if needed, resets the count, and builds the planes preview. When too few rows were filled, it either frees the image and refuses with RowsMissing in full-size mode or blackens the remaining rows. CSctIo and CPxrIo carry the same member and very likely the same code. Fixing one copy leaves the others behind, which is why I want a single shared base rather than another local helper.

I am moving the row count and that tail into an intermediate class, CRowsFromFileIo, and basing AWD on it. The header then drops m_nFilledRows and includes the new header in place of ImageIo.h. AWD's MakeDib and ReadPreviewRows still need a look so they use the inherited count and hand the bounds to the shared preview call. Tests should pin down several cases. A truncated file in preview mode should come back with black bottom rows. The same file in full-size mode should be refused with RowsMissing. A complete file should decode unchanged.